The system platform has no implementation yet; its source file is only a placeholder. Everything that reaches the real disk through it therefore cannot work on a POSIX host: DOS-style paths with drive letters, file listing by wildcard, copying, deleting, flushing a drive, free-space queries, the drive list, current and application directories, and the help file setting. We need a working implementation that maps drive letters onto the host's mount points and reports failures with the program's own DOS-style error numbers. Copies must leave no partial or overwritten-through files behind, and must reach the medium before they are reported done.

Right now the file holds nothing but a placeholder comment, so every `SystemPlatform` override is unimplemented. The class already owns a `DriveTable` through `drives_`, an enumeration slot and `helpFile_`. Filling it in is mostly a translation job: take DOS paths such as "c:\dir\*.txt", turn them into native paths through the drive table, call the POSIX API, and turn `errno` back into the `err::` codes the rest of the program expects. I'll keep one central errno-to-`err` mapping. ENOSPC and EDQUOT become disk full; ENOENT becomes file not found; ENOTDIR becomes path not found; the permission family becomes permission denied; EIO becomes a device I/O error; ENOMEDIUM, ENODEV and ENXIO become drive not ready; name errors become a bad file name. Anything else falls to the generic path/file access code.

Path resolution is used by nearly every method, so I'll add a private resolver to the header. It returns the native path together with an error number, rather than only the optional that `ToNativePath` gives. That lets callers tell "no such drive" (drive not ready) from a malformed path (bad file name). The resolver rejects input without a letter and colon, and input holding a NUL. It strips leading separators, converts backslashes to slashes, and takes care not to produce "//" when the mount point is "/". `ToDosPath` works in the reverse direction through the drive table's `Locate`. It refuses native names that contain a backslash, because a DOS path cannot hold one.

For enumeration I split the pattern at the last backslash, or after "x:", into a directory and a mask, then filter entries with the existing DOS mask matcher. Only ordinary files are listed: regular files or links to them, with no leading dot and no backslash. When `d_type` is a link or unknown I fall back to `fstatat`. Telling a missing directory (path not found) apart from other errors matters to callers. `DeleteFiles` collects every match before it unlinks anything, so removing entries cannot disturb `readdir`. It reports the first unlink failure but still tries the remaining names.

`CopyFile` is where the care goes. I could simply open the target with `O_TRUNC`. That would write through a symlink at the destination, and copying a file onto itself would truncate the source. So I `lstat` the target first: matching device and inode is refused, a directory is refused, and anything else is unlinked. The new file is then created with `O_EXCL | O_NOFOLLOW`. Data goes through `copy_file_range` and falls back to plain read/write when it returns 0 or fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. Source timestamps are applied, the file is fsynced, and its size is checked against the source. The close result is checked too, since on some file systems errors only appear there. Finally the parent directory is fsynced, tolerating EINVAL. Every failure after creation unlinks the partial target.

The smaller pieces are these. `FlushDrive` uses `syncfs` on the drive's mount. `QueryRawDiskSpace` reports a single sector per cluster, with `f_frsize` (or `f_bsize`) as the sector size. `DriveCurrentDirectory` returns the process cwd only when it lies on the asked drive; otherwise it returns the drive root. That comparison uses a lowercased letter, so it probably assumes the drive table hands out lowercase letters, which still needs a look. `AppDirectory` reads `/proc/self/exe`, growing the buffer as needed. `DosMask.h` and `DriveTable.h` must provide what I use: `MatchesDosMask`, `ForThisSystem`, `MountPoint`, `Locate` and `Entries`. I still need to check those.

Tests should pin down several behaviours. Path mapping both ways must cover a root mount and names containing backslashes. Dotfiles and directories must not appear in listings. A missing directory must give path not found, and a trailing backslash must give file not found from `FileSize` and `DeleteFile`. A copy onto itself must be refused with the source left intact. A symlink at the destination must be replaced, not followed. Modification times must be preserved. `DeleteFiles` with no match must report file not found naming the mask.